The helper that runs this test program as a child on a private Xvfb desktop under a window manager is locked inside the progress window desktop test. Its screen size is fixed at 1366×768. Other desktop tests, such as a sample names page test, need the same child run. They may need another screen size, so the helper should be shared and take the size.

Today an anonymous-namespace function RunOnDesktop in the progress window test does all of this work. It checks that Xvfb and the manager are installed and returns false with a reason if either is missing. It tries up to four TDesktop starts with a hard-coded QSize(1366, 768), then starts the child with StartChild. It waits 240 s and kills the child on timeout. It collects the "problem " lines, and it reports a failed exit, or output without "looked", as a problem. Nothing outside that file can reach it, yet a new names-page desktop test probably wants the same run.

I am moving it next to TDesktop in this header as RunChildOnDesktop, with the size as the first parameter. The contract goes in the comment: false means skip, and problems says why. This header needs <QStringList>. The caller passes QSize(1366, 768), so the progress test behaves as before. The existing progress test rows should still skip without Xvfb and fail on reported problems.